The program's thread wakes the window thread by pushing a custom SDL event whose type is registered each time the window opens. This scatters wake-up logic across the shared exchange code, ties the program's thread to SDL, and leaves teardown fragile. A wake that races with closing the window can leave a stray event behind for a host program that reads SDL's events, and every reopen uses up another registered event type. Waking should stay prompt and coalesced, with its state tied to the window's life, and nothing should be left over once the window is gone.

Today openWindow calls SDL_RegisterEvents right after video starts and stores the type through exchange::setWakeEvent. wakeWindow, called from the program's thread in handOver, waitForKeyHook, speakerHook, mouseCursorHook and close, loads that type. It uses the wakePosted flag so that only one event is outstanding, pushes it with SDL_PushEvent, and clears the flag if the push fails. On the window side, handle() checks for the type and calls wakeTaken. closeWindow zeroes the type and flushes any pending events of it. The logic is split between exchange, which includes SDL only for this, and the window code. The close path has a gap. wakeWindow can load a non-zero type just before closeWindow zeroes and flushes it, then push after the flush, leaving an event that a host program may later read. Also, registered SDL event types are never given back, so each open consumes one.

I want one small module that owns waking, with a clear lifetime: open it against the created window, close it during teardown, and give the window loop a wait that replaces SDL_WaitEventTimeout, plus a way to recognise and swallow a wake event. I could patch the race inside exchange with more atomics. But exchange would still carry SDL and the window code would still manage the registration and flushing by hand, so I'd rather move the whole thing. Opening it right after SDL_CreateWindow, together with the handle check, means a failure to set up waking aborts the open just as a failed registration did before. closeWindow closes it before the path and window are torn down. Whether the new module still needs SDL_PushEvent, and so the exact thread rules, I will settle in its implementation. I'm updating the exchange.h header comment to say only that the window thread makes the front end's SDL calls and that the program wakes it through the new module.

The callers move from exchange::wakeWindow to the new call, both in this file's close and in the host hooks. The old declarations and the wakeEventType and wakePosted atomics go away, and so does exchange's SDL include. The WindowRequests comment should say each request is set before the wake. Edge cases: waking before the window is open or after it is closed must be a harmless no-op; repeated wakes must coalesce; a wait with a deadline of zero or a long deadline must still return early on a wake; a failed post must not leave waking stuck.

Tests should pin down that a wake from the program's thread ends a pending wait promptly, and that a burst of wakes yields one handled wake-up without any request being lost. After closeWindow, no wake event should remain in SDL's queue, even when wakes race with close. Opening and closing the window repeatedly should keep working.